When the box's FTP server refuses to rename over an existing file, an upload quietly overwrites the box's file in place, the one way an upload can damage it. The user should be asked first: No sends nothing, and Yes writes in place and reads the file back. If that in-place send breaks, the user should be told the box's file is damaged and offered the backup just made. The backup taken before an upload, and the read-back after it, must cover the whole file even when the box's SIZE answer is wrong, refused, or answered 550.

Today the safe-upload path has one fallback for a server with noRenameOverFile: it skips the temporary-name-and-rename route and writes straight onto /boot/logo-fb. The current test pins exactly that. uploadChecked returns Arrived, the form comes back InPlace, and the new logo is on the box, with no question asked. That is the only form of upload that can leave the box holding a half-written file. The user has not agreed to that risk and does not know they took it.

So the in-place branch has to ask first. The question comes from catalogue entry 10783 with the file name in place of %1. I am not refusing outright, because for some boxes in place is the only way a file gets there at all. A No answer means nothing is sent. No STOR appears in the server log, the old logo stays, the form stays None, and no temporary file is left. For that I want a result that means "not sent", kept apart from any kind of failure. A Yes answer sends the file, reads it back, and reports Arrived as before. One test runs both answers in a loop against the same server. It clears the prompts each time and checks there is exactly one Question with the expected text.

The second problem is a break during an in-place send. The box's file is then truly damaged, so the result has to say Damaged and not just report a failed send. The backup taken just before the send is exactly what fixes it. So the user gets a second question (10784, with the file name and the text of entry 10675 filled in). A Yes sends the backup back, and a third message (10786) reports how that went. The test scripts two Yes answers against a server set to break the STOR of logo-fb. It then expects three prompts and the old logo back on the box.

That recovery only works if the backup is complete. The backup and the read-back probably trust the box's size claims today. A SIZE reply that is 100 short, a SIZE answered 550 that looks like "file missing", or a 150 reply that names fewer bytes than it sends could leave a truncated backup, or no backup at all. Downloads should read to the end of the data connection and treat any stated size only as a claim. They should fail only when the connection ends before a size announced with RETR. For each of those cases I check with BoxBackups(...).versions that exactly one version is kept and that it holds the old logo byte for byte. Between cases I disconnect and delete the backups folder so each case starts clean.

The read-back has the same weakness in the other direction. Take a server that appends two bytes on STOR and answers SIZE two short. A comparison bounded by SIZE would call the upload good. The read-back must compare every byte it receives, report Altered, keep the old file, and leave no temporary file behind.

This needs the fake server to learn new faults: sizeReply (true, missing, refused), sizeOffset, claimOffset, storeExtra and breakStoreOf, plus the Python handler that acts them out. The client side has to stop at the data connection's end and not at SIZE. The whole-box set backup should get the same size-claim cases in its own tests. In this file I need the box backup header, QDir for the cleanup, and std::optional for the claim offset.